The tests that check which message box the user saw are uneven. Each test checks text, icon, buttons and title by hand, and some fields get skipped. In the find and sort error tests, the text is only matched loosely against "Error: <number> - something", so a wrong error number or wrong wording would still pass. I want every message check to cover every field, including the default button, and the error cases to pin down the exact text the user sees.

In this find test, the "Match not found" helper compares text, icon, buttons and title one by one and never looks at the default button. The error case for a missing field is weaker still. It matches the text against a regular expression of the form "^Error: \d+ - .+" and checks icon and title, but not buttons. That is the only reason the file includes QRegularExpression. Other test files repeat the same four-line pattern. The name/address tests already have a private checkMessage that also compares defaultButton. That helper is the right shape, but it cannot be reached from other tests.

I'll move that helper into a shared test header as an inline verify function with defaultButton defaulting to 0. Then I'll call it everywhere, including this file, and drop the private copy and the regex include. I'll keep the existing log-size and beep-count checks as they are. For the error case I'll spell out the full expected text: "Error: 3265 - Item 'NoSuchField' not found in this collection.", with OkOnly, Information and title "Find error". The test then fails if the error number or message changes. The sort test gets the same treatment with its own exact text. A drawback is that exact engine wording now becomes part of the test, but that wording is what the user reads, so pinning it is the point. The check after the error, that the first-name field still shows "Fay", stays.